The URL detector's scan is slow on long text. Every unit goes through the full per-unit state machine, even inside ordinary words where no URL can begin. Scanning should skip through word interiors cheaply and still find exactly the same URLs at the same positions.

Right now Scan resets with the base offset, calls Feed on every unit of the CWordString in turn, then flushes and returns the found list. While the state is Word, nothing can start until a wide unit or a separator ends the word. Feeding those units one at a time only advances the fed-unit count, or so I believe from how Feed behaves in that state; I should check Feed to confirm it does nothing more for them. So when m_state is Word, I can walk the raw GetData buffer until I reach the first unit that IsWide or IsSeparator reports. I add the length of that stretch to m_fed and hand only the ending unit to Feed.

Edge cases come next. A word can run to the end of the input, so I leave the loop before indexing past n and still call Flush. The count added to m_fed has to match exactly what per-unit feeding would have added, or found offsets shift. A test should check that offsets and lengths are the same as with per-unit feeding. It should cover text that ends in the middle of a word, and it should cover wide units and separators right after words.